The I/O monitor shows only the current state of the eight input and output lamps. Anything that flickers between polls, or happened a minute ago, is lost, and there is no record to look at after an alarm. We want the monitor to show how the signals changed over recent time, not just their state right now. We also want a way to save every poll to a CSV file the user chooses, with the stretch around each alarm kept separately, and a visible line saying what the recording is doing. The window should now be resizable so the history has room.

Today InputOutputWindow takes a Poll that returns std::optional<IoLamps>. That gives lamps or nothing, and nothing means the user has already been told of the failure. The window sets the lamps and keeps no history. Its layout uses SetFixedSize, and the only buttons are cmdMonitor and cmdTojiru. A time line and a recording both need the raw status bytes and a timestamp for each poll. So I am changing Poll to return an IoReading, which holds the bytes or the reason for failure. I am also adding an injectable Clock that stamps each poll with its start time in local time. When the clock is left unset, the window uses the system time. Tests can then drive fixed times such as a 200 ms cadence from a known first poll instead of depending on wall time.

The state goes into members. history_ is an IoHistory that holds the polls of the last hour, and an IoTimelineView draws from it. recorder_ is an IoRecorder that writes the CSV and the per-alarm files and reports what it did as events; tellRecording turns those events into the status text. The recorder needs a file name from the user, so the window now takes a Prompter& and goes through chooseFile. It no longer opens a dialog directly, which keeps tests scriptable. cmdKiroku toggles between "記録" and "記録停止". Its minimum width is set from the longer caption so the layout does not jump when the caption changes.

The tricky case is timing. The existing rule says a close during a poll waits for that poll to end. A file dialog opened while a poll is waiting for its reply would nest event loops in the same way. So a click on "記録" during a poll sets recordPending_, and the dialog opens after the poll finishes, mirroring closePending_. The status line can hold long paths. I am keeping the full text in statusText_ and showing an elided-in-the-middle copy in lblStatus. That copy is recomputed in resizeEvent, and the label's size policy is Ignored horizontally so the window width decides. The layout moves to SetMinimumSize and the time line gets the stretch.

Callers must change: the menu's construction of the monitor, and MainWindow::InputOutputPoll probably needs to return the new reading type. The tests should pin down several behaviours. Polls land in history() with the clock's stamps. The view draws each signal's high and low levels at the right x. Keys and the wheel move and zoom the window. "記録" via a scripted file choice starts recording, and a second click stops it. A click during a pending poll defers the dialog. Alarm files appear, and the status text reports them.